The export tool can only draw with the round brush. The ink brush 墨 draws the same strokes with the same timing, but adds dry streaks, paper grain and wet ink where the brush dwells, and users cannot choose it when exporting. Exports should accept `--brush round|ink`, with round as the default. They should also accept `--seed N` (default 1), so ink results are varied but can be reproduced. The help text should describe both options.

Today `addValues` fills `ExportOptions` from `--hold`, `--quality`, `--sutra`, `--text` and similar options, but has nothing for the brush. The render and fidelity tools are getting the same two options with identical lambdas: `brushKindNamed` maps the name, and `strictWholeNumber` reads the seed. Export is getting `useRequestBrush`/`useBrushOver`, and the first reads `request.brush` and hands it to the second. So I only need to fill `o.brush`, which is probably a `BrushChoice` inside `ExportOptions`. I still need to check that it is carried into the `ExportRequest`. I'll copy the same lambdas rather than factor out a shared helper, so that all three tools give the same messages. A shared helper could come later.

Edge cases: an unknown brush name gets "--brush is round or ink, not '…'". A negative or non-integer seed is refused with "--seed needs a whole number 0 or more". Zero is accepted, and the value is cast to `std::uint64_t` only after the sign check. Giving `--seed` with the round brush is harmless; it is simply ignored. The help text has to state the defaults (round, seed 1), which must match what `BrushChoice` actually defaults to. Tests should cover:
- `--brush ink` sets the kind;
- a bad name and `--seed -1` both fail with those messages;
- `--seed 0` is accepted;
- the same seed gives identical frames.